In `velquist()`, the lint check is written out twice: once before any fix and again after the fix command runs. Each copy runs the check, reports "failed or timed out" when it cannot run, and prints the pass message when it passes. The two copies can drift apart. I'd like the check and its outcome handling defined once, with the user-visible messages and behaviour unchanged.

Right now `velquist()` runs `check_cmd` through `run_shell_command` and keeps the result in a mutable `result`. If `failed_to_run` is true, it prints "\nLinting command failed or timed out." in red and returns. If `passed` is true, it prints `LINTING_PASS_MSG` in green and returns. Otherwise it goes on. When a `fix_cmd` is set, it runs the fixer and bails out with its own message if the fixer cannot run. Then it repeats that same check block word for word. Both copies end the step, so any later edit to one copy has to be copied into the other by hand.

I'll pull this into a coroutine in the anonymous namespace that returns `Async<bool>`. It returns true when the outcome settles the step, meaning the check either could not run or passed, and it has already printed the message in that case. Each call site then becomes a co_await followed by co_return. I'm not using a tri-state enum because the caller only needs one decision: stop or continue to building the prompt. The fixer's exit status stays ignored, and its own failure message stays inline because it differs. As a bonus, the mutable `result` goes away. A test should check that both paths still print the same texts in the same colours. It should also check that a check that fails and is not fixed still leads to the prompt-building path, both with and without a fix command.